On the distance screw's sheet, the enlarged groove details (А at 4:1, Б at 10:1) reserve free room that grows with their enlargement. That pushes them apart and crowds the view and its sizes. A detail should be able to keep free only the sheet room its dimensions actually take.

Today drCVR_dV asks drFreeViewPlace to keep room to the left of and below the groove for its sizes. Both amounts carry a term of −8·k − 6, with k = |m|, on top of the 4·h·k and 5·h·k the groove itself spans. At 10:1 that adds about 86 units of room that the sizes never use. On a crowded sheet this wasted space blocks placement: the Б detail cannot sit where it belongs beside А below the view. The sizes themselves are drawn in sheet units, within about 20 of the groove, with their values beyond. So a fixed margin describes them better than one that scales.

I'll add a trailing parameter `close`, defaulting to false, so every existing caller keeps today's room unchanged. When it is set, left becomes −4·h·k − 2 and below becomes the smaller of −5·h·k − 2 and −28. Left is still capped by the existing min with −36. The distance screw's two calls then pass true, and Б can move to 85. Tests should pin down the spacer cases in the release sweep, where details, collars and the fit's sign no longer collide.